Mani's notes on a finished game can only be asked for when the game was played by our own rules. Games of any other rule set get no offer at all. Players of every rule set should be able to ask Mani about their game, with the notes going over it by the rules that game actually plays.

Right now the header declares Ask_mani_offered_for_game, which is Ask_mani_offered() combined with Game_plays_own_rules(). The ending pane, the review pane, the look-back key, the web key list and Ask_mani itself all gate on it. The cause is that Make_game_notes replays the moves with our own rules on the rules' state `game`, so a foreign rule set could not be scored. I would rather teach the notes to replay and search by the game's rule set, as Game_rules reports it, than keep the special gate. So the search is split into a search_position part driven by a think callable, and the own-rules scoring is moved into its own helper. That leaves room for a path for other rule sets.

With that done, the gate goes away. Every caller uses plain Ask_mani_offered(), and the include of the notes header drops out where it is no longer needed. The comment on Make_game_notes should say it follows the game's rule set. A search now runs on the rules' state inside a search scope, so the web status should show what stood before the search began; otherwise the side to move would flicker. A test should give notes for a non-own-rules game and check that a stop or an illegal half-move still returns false with `out` and the rules' state untouched.